When a profile has no password because its client certificate is meant to stand in for it, and the gateway still asks for a password, sign-in sends an empty password. It then fails with a vague missing-token error. The error should instead say plainly that the VPN wants a password and that it belongs in the connection's settings.

Today formLogin builds its fields with the profile's password no matter what, so an empty string goes to the gateway whenever the profile has none. When the gateway answers with the same form again, there is no session token and no error message, so we throw noSessionToken. aggregateAuth does much the same: the XML reply can carry a password form, and we end in noSessionToken or a protocol error. The user is left guessing that the certificate was not enough and a password is also wanted.

I'll add one const check on VPNAuthClient that takes an AuthState. It throws authFailed with a clear message when the password is empty, the form is not authComplete, and formFieldNames contains "password". Keeping the rule in one helper keeps the wording the same on every path. I call it before we send anything, so no empty password goes out to a form that asks for one. I also call it just before each noSessionToken throw, because a gateway may only ask for the password on its reply. Its own errorMessage still comes first. Checking authComplete matters, because a finished state must not be refused. A gateway that asks for a certificate alone still goes through. The test should use a password-asking gateway with a client certificate and a cleared password, and expect exactly the new authFailed text.